The source tree is formatted inconsistently. Some include blocks are not in alphabetical order, because "core/..." headers sit after "merge/..." headers. Trivial accessors are squeezed onto one line. Long constructor initialisers and conditions are wrapped by hand in whatever way each author liked. The result is noisy reviews and diffs that mix real edits with whitespace churn. The goal is to bring the main window source, along with the other sources, into line with the project's agreed clang-format style. Nothing should change in behaviour. Once this is done, later changes should only touch lines that actually change.

Right now the main window file has its includes out of order. "core/TextHelpers.h" and "core/UserInterface.h" come after the "merge/..." headers even though "core/Format.h" is already above those. The TfrmMain constructor hands its window flags to QWidget using a continuation indent that lines up four columns past the first flag, Qt::Window. The seven ui accessors, edtFrom, edtTo, btnSearchFrom, btnSearchTo, btnOk, btnMerge and memResults, are each written on a single line. In SelectPatient, the doADOQuery count check runs past the column limit the rest of the code keeps to. None of this is a bug. It is just a style that drifts from file to file. PreChecks, EditAccounts and the merge procedure test show the same patterns.

My plan is to run the formatter over the whole tree in one pass instead of fixing things by hand. A manual tidy-up of this one file would leave the others inconsistent, and it would drift again. The configuration wants alphabetically sorted includes, function bodies always on their own lines with braces on separate lines, binary operators at the start of a wrapped line (so the trailing "== 0" and "&&" move down), the "=" of a long initialiser moved onto the next line, a space before braced-init lists as in "QStringList {...}", and the kLaterClientSteps initializer list broken one element per line. I accept that the accessors get longer. The point is that the formatter is the one authority, and I will not argue case by case.

The things to check are places where reordering or wrapping could change meaning. Reordering includes can break code if a header quietly depends on something an earlier include pulled in. So the build has to succeed with "core/TextHelpers.h" and "core/UserInterface.h" moved ahead of "merge/MergeProcedure.h", and the same goes for the reshuffled includes in the other files. Moving operators to the next line must not change how expressions group. Where a wrapped condition mixes comparison and logical operators, as in clientIsPending, I'll confirm that the existing parentheses still carry the precedence. String literals have to come through byte-for-byte, including the SQL text, the "There is no client with the ID %1." message and the expected log strings in the tests.

No new tests are needed, because behaviour does not change. The existing suite is the check. The MergeProcedure test compares exact log lines, UI messages and the cursor sequence, so if it passes unchanged, that shows the reformatting of the test data and the production code did not alter any string or step order that it checks. A CI formatting check would be worth adding so the style holds, but that can come separately.